Jumping around a long listing loses your place. Going to an offset or an address, or picking a node in the structure tree, moves the current row, and there is no way back to the row you were on. People reading a file follow many such links, so they want Back and Forward the way a browser has them: Alt+Left and Alt+Right, plus the mouse's back and forward buttons. Opening a new listing should forget the old trail. Separately, the find bar's text should be marked wherever it appears in the rows on screen, not just on the current row.

Today the list view moves only through SelectRow. GoToOffset and GoToAddress call it directly, and the window wires the structure pane's RowRequested straight to it. SelectRow forgets where the user came from. Nothing records the previous row, so a jump cannot be undone. The find bar also reports a row through RowFound into SelectRow. The list view has no idea what text is being searched, so it cannot mark matches.

I'll keep SelectRow as the plain "make this row current" primitive and add Visit on top of it. Visit checks the row is within rowCount. If a current row exists and differs from the target, Visit pushes that current row onto a back stack and clears the forward stack, then selects the target. GoBack pushes the current row onto forward, pops back, and selects it. GoForward mirrors that. Both return false when their stack is empty so a caller can tell nothing happened. I considered recording history inside SelectRow itself, but find results, keyboard movement and restoring the place after a relisting all pass through it. Those steps would flood the trail. So only the deliberate jumps get Visit: GoToOffset, GoToAddress, and, in the window, the structure pane's signal. The find bar stays on SelectRow.

There are several edge cases. If Visit targets the row already current, it must not push a duplicate or wipe forward history. If no row is current yet, there is nothing to remember. The stored rows are plain indices, so they become meaningless once the model resets. The modelReset handler, which already clears layoutFitted_, should also clear both stacks. That matches "a new listing forgets them". If rows are only appended without a reset, the indices stay valid. GoBack and GoForward call SelectRow on a stored row without rechecking its bound, which relies on that reset clearing the stacks.

For input, the window adds QShortcuts for Alt+Left and Alt+Right, connected to GoBack and GoForward. The mouse's side buttons arrive as mouse presses on the view. So I'll override mousePressEvent, handle Qt::BackButton and Qt::ForwardButton, accept the event, and pass everything else to QTableView. That means including QMouseEvent and declaring the override in the header.

For highlighting, I'll install a MatchDelegate as the view's item delegate and hold a pointer to it. SetHighlight compares the text against the delegate's current Needle() and returns early if it is unchanged. Otherwise it sets the needle and repaints the viewport, so typing does not trigger redundant full repaints. The window connects the find bar's HighlightChanged to SetHighlight. The delegate's matching and painting live in their own file and still need a look on their own.

Tests should pin down several things. Going to an offset, then Back, returns to the prior row, and Forward returns to the jump. A new Visit after Back drops the forward trail. Visiting the current row leaves the history untouched. Back with an empty history returns false and moves nothing. A relisting empties both stacks. Find results do not enter the history. Setting and clearing the highlight text works without disturbing the selection.